CalcTax hard-codes 365 as the length of the tax year. It uses that number both to annualise a part-year income and to pro-rate the period tax back to the period. Other parts of the periodic tax code are moving to a single description of the tax year for rebates, medical credits, inclusion rates and February's length. This calculation should take the year's day count from that same source, so a leap year or a new year's figures is handled correctly.

Today CalcTax takes days = EndDate − StartDate + 1 and tests it against a literal 365. Below that, it scales the income up by 365/days before looking up the annual tax. Later it pro-rates withoutBonus by days/365 and adds the full bonus tax, unless the period reaches 365 days, in which case withBonus is the period tax. The year length exists only as that literal, while the rebates and other figures now come from kYear, the configured TaxYear. A leap year would have 366 days, so a 365-day period short of the whole year would wrongly escape annualising and pro-rating.

I'll read kYear.days() once into a local yearDays and use it in all four places: the annualising condition, its factor, and the pro-rating comparison and divisor. Using one value keeps the annualising test and the pro-rating test in agreement. Everything else stays as is, including the days < versus >= boundary. I still need to confirm that TaxYear provides days() and that it returns 365 for 2014. A test should check that a full-year period gives withBonus unchanged, and that a 181-day period annualises and pro-rates with the year's own length.